A --files-from list given on standard input ("-") is read into memory in full when the command starts, through the same reader that password maps use. A very long list from standard input therefore cannot be used the way a list file can. Standard-input lists should work at any length, be readable twice, and not be held in memory.

Today ListSource keeps standard input's contents in stdinBytes, and ListReader wraps them in a QBuffer whenever file is empty. The bytes come from readStdin, which main sets up to read at most kMaxPasswordMapBytes + 1. That cap makes sense for password maps but not for path lists. Reading standard input lazily as a stream is not an option, because the list has to be read twice and standard input can only be consumed once. So I'll copy standard input into a QTemporaryFile when the command starts, a chunk at a time through a new chunked reader that main supplies, and set source.file to the temporary file's name. ListReader then always opens a QFile. I'll hold the temporary file through a shared_ptr so copies of ListSource keep it alive, and it is removed with the last copy.

The existing one-use guard on standard input still applies. If the guard rejects a second use, or if the temporary file cannot be opened, written or flushed, the result is null and parsing fails with the existing usage error. When no chunk reader is passed (the parameter defaults to empty), the copy falls back to a single readStdin call, so the old callers keep working. Tests should cover a standard-input list larger than the password-map cap, reading the list twice, and "-" being claimed by two options.